Capturing a stack trace at runtime is slow because initializing the symbol handler eagerly loads symbols for every module in the process. On processes with many DLLs this adds a noticeable delay before the walk even starts. The stack walker should start quickly, with symbols loaded only for the modules that the trace actually touches. Existing behaviour otherwise stays the same.

Right now WalkStack queries the API version and then calls sym_initialize with the current process, a null search path and TRUE for the invade flag. Invading the process makes dbghelp enumerate every loaded module, and with the default options it loads symbols for each one up front. That cost grows with module count and is paid on every walk, though only the few modules on the stack matter. The fix is to set SYMOPT_DEFERRED_LOADS before initializing, so module entries are still registered but symbol loading waits until a lookup needs it. I keep invade as TRUE rather than passing FALSE and registering modules by hand, because the walk and function-table access probably depend on the module list being there.

SymSetOptions has to be resolved like the other entries. That means a new function-pointer type, a field in ImageHelp, and another LoadEntry in LoadImageHelp. Since that chain joins every lookup with &&, a library without the export fails to load altogether. SymSetOptions is an old export, so that is probably fine. The call replaces all options, not just adding one, so any option set elsewhere would be dropped; that is worth checking. A test should confirm that a trace is still produced and that the load still succeeds with the new entry.